The code that tells a SQLite database from a PostgreSQL one is spread out. Statement preparation, the import's connection and the transaction checks each ask separately whether a connection is PostgreSQL, and each digs out the driver's native handle on its own. The libpq handle lookup already exists twice. I want one place that decides, from a location or from an open connection, which kind of store backs it, and that the rest of the code consults. That keeps the choice consistent and stops a third backend, or a fix to one, from touching many files. The PostgreSQL tests should confirm the choice still follows the location.

Today this test file has its own anonymous-namespace enum, Store, with Sqlite and Postgres values. It is registered with Q_DECLARE_METATYPE so the data-driven tests can run once per backend. Those tests are transactionOnBothStores and schemaProbes, plus NewStore and storeName. The test storeChosenByLocation opens a database at either a file location or a PostgreSQL address. It asserts Database::isPostgres() matches, reads Setor_Id from Setor, closes, and asserts isPostgres() is false afterwards. That boolean is how the rest of the code branches too. RowStatement::prepare picks PostgresStatement or SqliteStatement from it, and the import's connection class fetches either a sqlite3 handle or a PGconn from the driver, with its own copy of the "PGconn*"/"pg_conn*" type-name check.

The root of the problem is that "which backend" is a yes/no question asked at every call site, with the backend's behaviour living beside each caller. I am introducing a store object in data/Store.h, one instance per backend, reached through Store::sqlite(), Store::postgres(), Store::forLocation and Store::forConnection. Statement preparation then becomes a virtual call: RowStatement::prepare simply asks Store::forConnection(connectionName) to prepare. PostgresStore::handle replaces the file-local postgresHandle. I could instead keep isPostgres and just share the handle helper. That leaves the branching everywhere and does nothing for the import code, which wants to shed its own sqlite3 and libpq plumbing.

The new type is named tollbook::Store, and this file does `using namespace tollbook`. An unqualified Store would then be ambiguous between the local enum and the class. So I rename the enum to StoreKind. That touches its uses in storeName, NewStore, the QFETCH and addColumn calls, the loop in schemaProbes_data, and the metatype declaration. The enum stays a test-only notion of "which backend to spin up". That is a different thing from the store object, so keeping it separate is right. Where the test names the class, I write tollbook::Store in full so a reader never has to resolve which Store is meant.

The assertion in storeChosenByLocation is the real behavioural pin. I compare addresses, not a flag. Store::forLocation(location) must return the very instance Store::postgres() or Store::sqlite() returns. Store::forConnection() on the open default connection must return the same one. Comparing identity fixes the design choice that stores are shared singletons, so later code may compare them by address. It also checks that the location-based choice made on open and the connection-based lookup agree.

The edge case is the closed connection. The old test asserted isPostgres() turns false after close. The equivalent now is that forConnection() on a connection that no longer exists falls back to the SQLite store, and I assert exactly that. If forConnection threw instead, callers that prepare statements on a closed connection would change behaviour. Whether anything else still calls Database::isPostgres or inPostgresTransaction needs a look once the store carries that knowledge. The transaction check probably moves onto the store too.

The rest of the file keeps running unchanged against the backends it ran on before. The session settings, wall-clock date handling and the schema probes only change in the enum's spelling, so they should still pass: the first two on PostgreSQL only, the probes on each store. The journal test elsewhere now goes through Schema::textWidth and Database::storeSql rather than reading widths from the import target. That suits the import losing its direct handles, but it is a separate concern from this file.